The ini-file tests are not laid out the way the project's formatter wants. One `TMemIniFile` constructor call runs past the column limit. The `IniIntegerCase` table's columns are padded by hand, and that alignment drifts from the formatter's. The project is moving all sources onto one consistent format, so this file should match what the formatter produces, with no change in behaviour. That keeps diffs clean and lets format checks pass.

Other files are getting the same treatment. Single-line function bodies are split out, `switch` cases are indented, and chained `if`/`else` bodies go on their own lines. Long argument lists are rewrapped to the wider column limit. In this test file, two places don't match. The first is the `NamesAreCaseSensitiveAndOrderIsKept` test: its string literal sits on the same line as `TMemIniFile ini(` and runs too long. The formatter wants the open parenthesis, then the literal on a continuation line. The second is the `cases` array in `IntegersAreDecimalOrHexadecimal`. It has brace-initializers in four columns, but the padding was done by hand, so the columns don't line up with what the formatter computes. Widths have to follow the widest entry in each column, for example `{"0xFFFFFFFF", -1}`.

I'm only re-running the layout, not changing any content. The literal's bytes have to stay exactly the same, including the mixed `\r\n`, `\n` and lone `\r` endings, because the test checks how they are parsed. The case values and their expected results also stay as they are. No new test is needed. The existing assertions should pass unchanged, and the format check is what confirms the file now matches.